After a backup is fully restored or successfully removed, the dialog shows the same kind of message box as for errors, so success is announced like a failure. Success should get a lighter, less intrusive notice, and problems such as a partial restore or a failed delete should still get the full message.

Right now `RestoreBackupDialog::Restore` sends every outcome through `prompts_.Message`. It picks the text with a ternary: `kEntriesRestoredText` when `lastRestore_.failed == 0`, otherwise `PartlyRestoredText`. `RemoveBackupDialog::Remove` also uses `Message`, choosing between `kBackupDeletedText` and `kBackupNotDeletedText`. The prompts object already has a `Notice` call I can use for the lighter form. So I'll split each ternary into an if/else: the success branch calls `Notice`, and the partial-restore and not-deleted branches keep `Message`. Switching every call to `Notice` would be wrong, because a partial restore or a failed delete still has to stand out.

The invalid-backup path before this also stays a `Message`. Return values don't change: both functions still return true once they get past their early exits. A test should use a fake prompts object. It should check that a clean restore and a successful delete record a notice with the expected text, while a restore with failed entries and a failed delete record a message. Any existing tests that expect `Message` on success probably need updating.